The WMS benchmark database can already fill a ledger, but it writes rows of quantity 1 into warehouse 0 with nothing behind them in the books. Located stock then has nothing to do with book stock, so benchmarks of the ledger, reconciliation, document gaps and located stock measure data the application would never hold. I want a way to build a benchmark database the book bears out. It should have goods (some tracking batches), documents in two warehouses with their FIFO layers, WMS switched on in both with locations, and a ledger whose located stock equals the book. Timings then reflect realistic work.

Today TBenchWmsDatabase builds its ledger with one recursive SQL insert into wms_ruch. Every row is kind 1 into warehouse 0, lands in location 1 + i % ALocations, takes product MIN(id) + i % AProducts, and has quantity 1. That is fine for timing raw ledger reads. But any query comparing located against book quantity, such as GetReconciliation, GetDocumentGaps or GetStock by batch, would find differences everywhere. Batch goods would have no batch on their moves, and the second warehouse would never appear. The need is a second builder whose ledger matches the book.

I don't want to write that ledger in SQL inside the benchmark. Getting "every stock put away whole, then moved on without any location, product or batch going below zero" right in set-based SQL is fiddly. The tests need the same guarantee anyway. So I put it in TTestWmsFixture as AddLedger. It reads the book per product for goods without batches and per batch and expiry from magazyn_partia for batch goods. It puts each positive stock away whole, then moves it on location by location until the row budget is spent, all in one transaction. The benchmark header then includes the test support fixture and calls it once per warehouse. The benchmark target probably needs the fixture's source linked in, and that still needs a look.

The order of steps in the builder matters. First come AddItems and marking every third product as tracking batches, then a second warehouse from Seed().AddWarehouses(1), taken as MAX(id) from magazyn. Next come AddMoves and moving documents and lines of even document id into that warehouse. Then receipt lines (ilosc > 0) of batch goods get one of five batches "P0".."P4" and expiries 30 days apart. Only after that do I call Repository->RebuildFifo for all the firm's goods inside DbInTransaction. The fixture reads batch stock from the FIFO layers, so they must be rebuilt after the batches are set. How RebuildFifo treats the issue lines of batch goods, which get no batch, is its own business. The fixture just trusts the resulting layers.

For each of warehouse 0 and StoreId, I add the wms_magazyn row (switched on, version 1, boundary left at what is probably the column default of 0), one zone of kind 2, and ALocations / 2 locations coded with printf('L%05d', i). The zone id is taken as MAX(id) right after its insert, which holds because nothing else inserts zones in between. The ids land in MainLocations or StoreLocations, read back by id_magazyn and ordered by id, and then AddLedger gets AMoves / 2 rows.

The edge cases are integer halves. An odd ALocations or AMoves loses one, and the comment says "half in each" to match. The fixture returns fewer rows only when a warehouse has no stock or no locations. The main warehouse's lines may carry a NULL warehouse, which the fixture covers with COALESCE(p.id_magazyn, 0). The location query filters only by warehouse, not firm, which is fine for a single-firm benchmark database.

A test should pin down that after AddBookedLedger, GetReconciliation with AOnlyDifferences is empty in both warehouses. GetStock should show no negative rows. Batch goods should show their batches in located stock. Each warehouse's ledger should have AMoves / 2 rows when stock and locations exist, which AddLedger's return value can confirm.